Library callers get a summary with expected digits, accuracy causes, the cancellation column and the condition estimate, but not the plain-language warning the programs print on standard error when fewer digits are expected than a solution file prints. They have to rebuild that text themselves, and their wording drifts from the programs'. The library should give that same warning, word for word, from a summary. That needs a 1.3 C call, hsolve_summary_warning, and a C++ wrapper.

Today the library's settings code only fills the summary. write_summary takes a householder::expected_accuracy, writes the digits, the causes and the cancellation column, and copies as many bytes as the caller's size allows. The warning text itself comes from plan::accuracy_warning in plan/words.h, and only the programs call it. I want summary_warning to rebuild an expected_accuracy from the summary and hand it to that same function with the report's condition estimate and plan::warned_digits. That way the library and hsolve_flat --report share one source of words, and I am not writing a second phrasing that could drift.

Several edge cases matter. An older caller's summary may be too short to hold cancellation_column, so I check size against offsetof plus that field's size and return "" when it falls short. I also return "" when expected_digits is negative, which I take to mean nothing was estimated. The cancelled flag comes back from cancellation_column < report.order, because write_summary stores order when there was no cancellation.

The C entry point copies the text with truncation and a terminator, and returns the full length. The version minor goes to 3. Tests should check the words against the program's, including a Hilbert case that warns and a well-conditioned case that gives "".